Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Some braced tables of expected pixels and commands are packed by hand in a layout the formatter would not produce. Several trailing comments sit out of line with their neighbours. The result is noise whenever anyone reformats a file they touch, and a formatting check over the tests would fail. The test files should be brought back into the formatter's canonical layout, with no change to what any test does or checks.

The test code has drifted from the layout the formatter produces. In this file, the two Sprawdz calls list expected pixels as dense hand-wrapped rows. The loop over parabola and kropka packs its tuple list onto two lines. Trailing comments such as "nothing above, left of or beyond the cell", "a row, both ways", "a point" and "slanted" are not aligned the way the formatter aligns consecutive comments. The other test files have the same problem in other forms: EXPECT_EQ and EXPECT_NEAR calls longer than the limit, a max_element lambda kept on one long line, a "<< x" message glued to the end of a wrapped condition, and a command table packed two entries per line. None of this affects behaviour. It just means the files are not formatter-clean, so any later edit picks up unrelated reformatting in its diff.

The cause is that these tests were written or edited without running the formatter, probably clang-format given the style. I want to run the project's formatter over the affected test files and take its output as it is. Hand-tweaking a few of the worst lines would leave the files still not matching, and the next person to format them would produce the same churn anyway. Wrapping the odd tables in format-off regions would keep the hand layout but spread exceptions through the tests for no real gain. Being consistent with the configured style matters more than my taste in how a pixel table looks.

Some of the formatter's choices look odd, and I accept them. For the first Sprawdz it bin-packs the initializers into column-aligned rows. For the second Sprawdz, the parabola tuple list and the TSterowanie command table, it puts one element per line, likely because of how it treats a trailing element or a nested first brace. Trailing comments in the Linia block get regrouped and realigned: "a row, both ways" loses its extra padding, while "a point" and "slanted" are pushed out to match the Prostokat comment below them. I need to check that each comment still sits on the same statement it described, because the formatter only moves whitespace.

What must not change is everything else: the coordinates and colours in the expectations, the order of the elements, the string literals such as the GEOMETRIA messages and "1000,5", the numeric tolerances like 1e-9 and 1e-11, and the streamed messages after the EXPECT macros. Reflowing a braced list can make a dropped or duplicated element easy to miss, so I will compare the element counts and values of the longer tables before and after.

The same pass needs to cover every test file that is out of line, not just this one. Otherwise a formatting check would still fail elsewhere. Production sources probably deserve the same look, but I will confine this to the tests unless the formatter flags those as well.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of tests and results. Running the formatter a second time should produce no further changes, which confirms the files now sit in the canonical layout and will stay quiet under future edits.